When the serial link fails (opening the port, starting the reader, sending), the message box shows only the fixed text, such as "No CreateThread!". The system's reason for the failure is dropped. Users and support cannot tell why it failed. The boxes should offer that reason as expandable details when one exists, and look as they do now when none exists.

Today TForm1::ShowNotice, ShowShortMessage and ShowOwnedBox take only the text. They pass it straight to the MessageSink. The connection host's notice methods take no std::optional<SystemError>, so nothing of the reason reaches the window. I want to give each of the three a second QString, `details`, and default it to empty so existing callers keep compiling. The host turns the optional reason into a line through SerialErrorLine, or an empty string when there is none. A plain string at this layer keeps the window free of serial error types. For the notice posted from the reader thread, NoticeEvent has to carry the details too. Otherwise the cross-thread path would lose them.

The MessageSink interface gains the same parameter. Every sink must follow: the quiet sinks in the benchmarks, the recording test sink, and the real box sink. The real one should set detailedText only when the details are non-empty, which is what gives an empty string the meaning "none". Tests should pin down both cases on the real boxes. With a reason, detailedText holds it and a details button appears beside OK. Without one, detailedText is empty and OK is the only button. Separately, in this header I am adding the auto-send button captions beside the existing switch captions.